PairOf, which builds the copy pair for a candidate, spells out the whole pair twice, once for a forward copy and once for a backward one. The two lists must mirror each other field by field, so a slip in one goes unnoticed. I want the backward case written plainly as the reverse of the forward case, with the same results for forward and backward candidates.

Right now PairOf fetches the source and destination file names. It then fills a CopyPair with one of two full brace lists. The forward list uses source to destination, the candidate's Source then Destination stamps, and the destination directory path. The backward list swaps the files and stamps, uses the source directory path, and clears Forward. Keeping these two aggregate lists in step by hand is fragile. The field order is positional, so a transposed stamp would still compile.

I'll build the forward pair once, and for kBackward swap From/To and FromStamp/ToStamp, then set ToDir from SourcePath and clear Forward. That needs <utility> for std::swap. One subtlety: the old code treated any action other than kForward as backward, while the new test is for kBackward only. I still need to check that callers only pass forward or backward candidates. A test should check that both directions give the same From, To, stamps, ToDir and Forward as before.